The Windows-style key codes that key handlers compare against are copied as bare numbers or file-local constants in several places. The chat room pane has its own KeyEnter, KeyBackspace, KeyDelete, KeyUp and KeyDown. The private query window repeats the same values under other names. The key-translation table and its tests use raw literals like 13 and 38. Nothing ties these copies together, so one can drift from the table the text box actually reports. I want one shared, named set of these codes used everywhere, with behaviour unchanged.

Right now the channel pane declares KeyEnter = 13, KeyBackspace = 8, KeyDelete = 46, KeyUp = 38 and KeyDown = 40 in its anonymous namespace. Its key handlers compare against these. The query window declares EnterKey, UpKey and DownKey with the same numbers. Image2_Click even feeds EnterKey back through DataOut_KeyPress to fake a press. The table that turns Qt keys into virtual-key codes spells 8, 9, 13, 27, 38, 40 and 46 inline. The RichTextBox event tests and the room pane tests hard-code 13, 38 and 8 as well. These are five separate spellings of one fact.

The fix is one header next to the translation code, platform/KeyCodes.h, that defines the named codes once. It covers the ones actually compared against: Enter, Backspace, Delete, Up, Down, Tab and Escape. The key-event source already lives in platform, and I'll point its include at this header. Then the table and the consumers read the same names.

I'm keeping the channel's spelling, KeyEnter and friends, rather than the query's EnterKey style. Most call sites already use the channel names, so this way its handlers need no edits at all. The query window is the one that gets renamed.

There is a subtle point here. Once the channel includes the shared header, its own anonymous-namespace KeyEnter and the header's KeyEnter would both be visible. An unqualified use would then be ambiguous, so the local definitions must go, not just sit shadowed. The same holds for the query window. Its differently named constants wouldn't collide, but leaving them would defeat the purpose.

The values must stay exactly what they were: 13, 8, 46, 38, 40, plus 9 for Tab and 27 for Escape. I'm only touching the codes with a shared meaning. Single-use entries such as 12 for Clear, 16 to 20, 33 to 37 and the punctuation codes stay numeric. Naming every virtual key would bloat the header for no reader benefit.

Expanding the table to one entry per line makes the named entries easy to scan. While I'm in the channel file, I'll also rewrap the long PutColouredText concatenations and realign the inputColour table columns. That is purely layout, with no change to colours or strings.

The other files have to move too. The query window swaps EnterKey, UpKey and DownKey for the shared names in DataOut_KeyPress, Image2_Click and DataOut_KeyDown. The RichTextBox key test cases and the cancel-key test use the named codes in place of 38, 40, 8, 46, 13, 9 and 27. The room pane test's type() helper and its history loop use KeyEnter and KeyUp. I should still grep for any other handler that compares against 13 or 38 as a literal.

For tests, the existing RichTextBox case table is the main guard. It sends each Qt key and checks the reported KeyDown code and KeyPress character. That pins that Return and keypad Enter both report Enter, and that Backspace reports in both handlers. It also pins that Delete and the arrows produce no KeyPress.

One caveat: if the test compares against the same constants the table uses, a wrong value in the header would pass unnoticed. So I want the header's values themselves pinned against the Windows numbers, probably with static_asserts. The room pane history tests, still expecting 31 lines of history, confirm the channel handlers behave as before.